Callers that already hold an open file descriptor have no way to read the rest of it under a byte ceiling. The bounded read only works from a path. I want the same limited read, with its error reporting, to be usable on a descriptor the caller keeps and closes itself.

Today readRegularFile does everything in one body. It clears *bytes and *why, opens through openRegularFile, loops over ::read in 64 KiB chunks until end of file, an error, or a non-empty *why, then closes the fd. On failure it empties *bytes and returns whether *why is still empty. The read loop cannot be reached without a path. So I am moving the loop into its own function, readLimited(fd, limit, bytes, why). It does the clearing, the loop and the final clear of bytes on error, but it never closes the fd. readRegularFile becomes a thin wrapper: it opens, calls readLimited, closes, and returns the result. I am not adding a close flag to the existing function, because ownership stays simpler if the caller who opened the fd is the one who closes it.

Clearing *why now happens inside readLimited, not before the open. I assume openRegularFile sets *why itself when it fails, and that is worth a check. The fd also has to be closed on every path out of readRegularFile, including when the read fails. The header comment describes "the rest" of the file, because reading starts at the current offset. Tests should pin a few things. Reading an fd whose offset is already partway in returns only the tail. Content over the limit fails with *why set and *bytes empty. Content exactly at the limit still succeeds. The fd is still usable after the call. readRegularFile's results are unchanged.